The search dialog builds the visible labels of its checkboxes and push buttons with an ad-hoc Latin-1 conversion, unlike the project's shared way of turning literal text into user-visible strings. The labels should go through that shared path so visible dialog text is produced consistently everywhere.

In the SearchDialog constructor, the box and button lambdas create each QCheckBox and QPushButton by wrapping the raw const char* label in QLatin1String on the spot. The same lambdas also set the object name with QLatin1String. The object name is an internal identifier and can stay as it is. The label is what the user reads, and building it inline skips whatever the shared helper does for visible text. I expect that to be a single place for conversion and encoding, though I still need to read the helper to confirm.

So I will change only the text argument in both lambdas to call latin1(text) and leave setObjectName, setAutoDefault and forward_ untouched. I should check that latin1 is declared and visible in this file, that its return type matches what the QCheckBox and QPushButton constructors take, and whether other dialogs still wrap labels inline and need the same change. A test should create the dialog and check that every checkbox and button, looked up by object name, shows the expected label text, with the object names unchanged.